The scale-change test's helpers carry more than they need. The function that reads what the window system was given guards and copies things it does not have to, its comments are split oddly between the two helpers, and the test checks the shown image's size separately even though the full image comparison already covers it. The test should say the same thing more plainly.

Today shownImage processes events, then casts the backing store's paint device to a QImage. If the cast fails it returns an empty image, and otherwise it takes an explicit copy() before handing it to devicePixelsOf. That helper already returns a converted QImage, so the extra copy probably buys nothing: QImage is implicitly shared and detaches when the backing store paints again. The empty-image fallback is also doubtful. The test only runs where the backing store paints into an image, and a silent empty result would only show up later as a puzzling mismatch. I will dereference the cast directly. Whether every platform the test runs on really uses an image-backed store still needs a check, because a non-image device would now crash the test instead of returning empty. I will also merge the two helpers' comments into one.

In the test, the separate QCOMPARE of shown.size() against the form size times ratio is redundant. QCOMPARE on two QImages already fails when their sizes differ, and paintedNow comes from window.grab() at the current scale. I will drop that line and keep the full image comparison and the picture checks as they are.